The ember leaves in the atom scene still read as too large and too soft. The glow around each leaf spreads, and the swarm loses its look of separate small leaves. Each ember should be smaller with a tighter glow, while the scene still draws the same square per leaf.

PaintAtomLeaf renders at big = size * kSupersample. It places a birch outline at the centre with a scale of big * 0.08, which covers roughly the middle sixth of a square the scene draws 155 units wide. It then blurs a copy of the core mask by big / 40 to make the halo. At that size and blur the ember spreads too far. I could shrink the card in the scene instead, but the comment says the empty part of the square is never drawn and so costs nothing. Keeping the square and shrinking the painted leaf is the simpler fix, and it leaves the card geometry alone.

I'm dropping the scale to 0.065, which is about the middle eighth or roughly 20 world units. I'm also tightening the blur radius to big / 64 so the halo stays close to the smaller core. The vein width is still big * 0.004, so it is worth a check that the veins still read at this size. I'll update the comment to match. The check is visual: each leaf should stay distinct with a tight glow.